In the MIDI output monitor, turning on "Hide Timing Clock and Active Sensing" only affects messages that arrive afterwards. Clock lines already on screen stay visible. Toggling the option should hide lines already shown and bring them back when it is turned off again, so the view matches the setting.

Today the hide option only seems to filter incoming records as they are appended. If F8 lines are already in the text view when the user switches the option on, they remain, and switching it off does not restore anything that was filtered. To fix this, the monitor has to keep the received line records, probably including the noise lines, and rebuild the displayed text from them whenever the toggle changes. Clearing or checking one message at a time would not work, because filtered lines could never return. Rebuilding also has to respect clearText, so that cleared content does not reappear. I still need to check how the saved log uses the stored records.

The test should feed "\n90 3C 64 \nF8 " before toggling. Turning the option on should leave exactly "90 3C 64 ", and turning it off again should restore "90 3C 64 \nF8 ". It then clears the text so the existing checks for hiding and saving the log start from an empty view.